The test program runs under a plain QApplication with no interface translations set up. Tests therefore never see how the monitor really handles exceptions that reach the event loop, or which language its texts come out in. They should run under the monitor's own application setup, so that what they check matches the real program.

Right now the test main creates a plain QApplication inside the isolated home, initialises GoogleTest and runs every test. The monitor itself no longer runs on a bare QApplication. The main form installs an exception handler through TApplication::setExceptionHandler, so exceptions that reach the event loop go where the program sends them. Texts such as the legend's notes and the reading view's wording now pass through QCoreApplication::translate. Tests that build the main form or those pages under a plain QApplication would exercise a different path from the real program.

So I will construct TApplication in place of QApplication, in the same scope, so it still goes away before the home is cleaned up. Before the tests run I will also point the translation folder at BRUMACAST_BINARY_DIR, where the build puts the translations beside the monitor. I prefer this to having each test load translations on its own. Tests should then be able to assert the exception routing and the translated texts.